The test fixture that builds a logged-in main window has to keep working now that the window takes its login, wizard, quit, URL and dialer steps from outside. Tests also need to reach those steps to replace or inspect them.

The main window no longer sets its own modal-dialog and program steps in ConnectHooks. Its constructor now takes a reference to a TMainWindowSystem and keeps that reference, so whoever builds the window must own a system that outlives it. This fixture holds the window and data module in unique_ptrs and currently has nothing to hand in. I give it a TMainWindowSystem member and pass it when it makes the window. The member goes before m_dm and m_window, so it is constructed first and destroyed after the window. Holding it by value in the fixture is simpler than a heap object, and it matches what MainWindowTest does with its own m_system.

The system the fixture builds should have no desktop, no quit, and should report the window as active. Otherwise a test could open a browser, end the test run, or see commands disabled. I still need to check where the fixture sets those steps. I also add a system() accessor, because tests that used to assign RunLoginDialog or QuitProgram on the window now have to set them on the system. The existing fixture-based tests should still log in and behave as before.